When I switch the program's language from the Language menu, a screen reader is not told that the controls now have new names. It keeps the English names it already knows until I move the focus away and come back, so the drive list, for example, is still read by its old name after switching to German. Switching language should announce the renamed controls right away, so a screen reader user hears the new names as soon as they take effect. Keyboard-only and blind users rely on this to confirm that the switch worked.

The accessibility tests already check that every focusable control has the right name in English and after a switch to German, and that option hints are exposed as descriptions. But they only read the names on demand through oleacc. Nothing checks that the program tells listening clients anything when the names change. A screen reader caches names and depends on EVENT_OBJECT_NAMECHANGE to refresh them. Controls renamed through their own window text probably get that event from the system. The drive list's name, though, probably comes from a label next to it, so relabelling does not announce a change on the list itself. I need to confirm this in the language-switch code.

In the program, after the language switch has put every new label in place, I will raise a name-change event for each focusable control whose accessible name depends on the language, the drive list at least. I would rather raise the events explicitly than rely on side effects of setting window text, because those do not reach controls named by a neighbouring label. The events must come after the new text is in place. A client that asks for accName when the event arrives must get the German name, not the stale one.

The test hooks EVENT_OBJECT_NAMECHANGE for the current process with WINEVENT_OUTOFCONTEXT. The callback resolves each event with AccessibleObjectFromEvent and stores the window and the name it reads at that moment. Out-of-context events arrive through the message queue, so the test pumps messages with PumpUntil until an event for lvDrives has arrived, with a limit of 5. It then unhooks and expects "Zu bereinigende Laufwerke". Reading the name inside the callback pins down both that the event is raised and that it comes after the rename. The recorded names are cleared before the switch so that names from window creation do not count.

Both this test and the hint test must switch back to English at the end. Otherwise later tests that expect English names would see German ones.